The soak test for the context and automation editions checks two unrelated things under one long name: that resident memory stays flat across repeated load/create/free/unload cycles, and that afterwards the printing system is unregistered and every suite string is intact. When it fails, its name does not say which claim broke. I want each claim reported as its own test, and the edition names of the cases produced the same way as in the other parameterised tests.

Today `LoadCreateFreeUnloadKeepsMemoryFlatAndTheSuiteIntact` runs `Cycles()` cycles. It takes an early resident-memory reading at the checkpoint, `std::max(cycles / 10, 1)`, and expects the last reading to be no more than `kFlatBoundKiB` above it. In the same body it then expects zero registrations of "ExpressPrinting System" and calls `ExpectSuiteTextsIntact`. A leak and a broken unload therefore show up under the same test, and the name promises both.

I plan to split it into two tests. `KeepsResidentMemoryFlat` keeps the memory measurement. `LeavesTheSuiteIntact` runs the full cycle count itself, asserting `Cycle()` on each cycle and naming the cycle that fails, then makes the registration and suite-text checks. I could have kept one body and just added clearer messages, but the test list would still be unable to say which property is broken. The split costs a second full soak per edition, since the intact test needs the same number of cycles to show that the last unload leaves things clean after many rounds. Because the fixture is built for each test, probably neither test depends on state left by the other. That is worth confirming against the fixture's setup.

The instantiation's inline lambda for case names gives way to `CaseName()` from the shared expectations header. That header is probably meant to give `Soaked` and the other parameter types one naming convention, and it needs a look to make sure it reads the `name` field in the same way. After this, the instantiated names should still be the "context" and "automation" editions under both new tests. A memory regression should fail only `KeepsResidentMemoryFlat`, and a registration left behind should fail only `LeavesTheSuiteIntact`.